Confirming a cached copy is too costly today. Each time the server says a stored entry is still current, the whole cache file is read and decoded and then written out again as a new file, just to update its stored time. For large entries this means a full rewrite for nothing. Confirmation should only move the copy's "last given or confirmed" time forward, with no new file. Reads must still report that time correctly. The size limit must keep evicting the copies used longest ago, and a confirmation must not count as a use.

Right now `disk_cache::find` decodes the entry and touches the file with `utimensat(..., nullptr, 0)`, so both times become now. `trim` sorts by `st_mtim`, which makes modification time mean "last used". `confirm` calls `find`, sets `stored_at = now`, and calls `store`. That re-encodes everything and goes through `platform::replace_file` to write a fresh file. It also adds the bytes to `counted` again, which may set off a trim. The rewrite only exists because `stored_at` is kept inside the encoded bytes and nowhere else.

I want to split the file's two timestamps. Modification time will mean "the server last gave or confirmed this copy", and access time will mean "last used". `store` sets mtime to `e.stored_at` and atime to now after the replace. `confirm` only sets mtime to `now` and leaves atime alone with `UTIME_OMIT`, so a confirmation doesn't count as a use. It returns whether `utimensat` worked, which is false for a missing file, as before. `find` stats the file and takes the later of the encoded `stored_at` and `st_mtim.tv_sec`, then sets only atime to now. Taking the later value means an old mtime can never pull the stored time backwards. `trim` switches to sorting on `st_atim`. I rely on atime rather than read-side bookkeeping. We set atime explicitly on every hit, so relatime or noatime mounts shouldn't matter. I should check whether anything else treats mtime as last use.

Edge cases. If the stat fails in `find`, the encoded time still stands. A file written by the older code has mtime equal to its last use, which may be later than its real confirmation. That overstates freshness once, and I accept it. Another process renaming a new copy in between is harmless, because both the new mtime and the new bytes belong to that copy. Tests should pin down three things. After `confirm`, `find` returns the new `stored_at` and the file's bytes and inode are unchanged. `confirm` on a missing key returns false. `trim` removes the entry least recently found, even if it was confirmed recently.